Two quad drawing paths are slower than they should be. The path that copies texels and stamps the diffuse alpha on them, and the path that blends texels over the target weighted by the target pixel's own alpha, both do scalar per-pixel work. The blend also handles each colour byte separately with a rounded divide by 255. These paths run for every pixel of affected quads, so they cost real frame time. I want both to run noticeably faster while producing bit-for-bit the same pixels as today, including the rounding of every colour byte and the saturated alpha.

Today DrawCopyDiffuseAlpha walks each row and, for every texel, masks off the alpha and ORs in the diffuse alpha while copying. Because it fetches through TexelRow with the column-order flag, the inner loop mixes a gather-like source with the store, and the compiler does not turn it into vector code. DrawMixByDestAlpha is worse. For every pixel it loops over three colour shifts, computes sc·da + dc·(255 − da) and rounds it through Div255Round, which is an integer divide by 255. That means three divides per pixel plus a lot of shifting.

For the copy path, I will call the plain copy routine, DrawCopy, first. It probably already handles the in-order and out-of-order column cases. Then I make a second pass over each target row that rewrites the alpha byte in place. That second loop reads and writes one contiguous row with no indirection, which the compiler can vectorize. The output is the same: the low 24 bits come from the texel and the top byte comes from state.diffuse. I still need to confirm that DrawCopy writes exactly the span's width and height into the same TargetRow pointers and does nothing else.

For the blend, I can avoid per-channel division altogether. Red and blue sit 16 bits apart, so masking with 0x00FF00FF and multiplying by da puts each product in its own 16-bit lane. Each lane's sum is at most 255·255, which stays below 65536, so the lanes do not collide. For rounding, I add 127 to each lane. Then, for n up to 65152, (n + 1 + (n >> 8)) >> 8 equals floor(n / 255), which is the rounded quotient. When I shift the packed word right by 8, the upper lane's low byte bleeds into the lower lane, so I have to mask that intermediate with the lane mask too. The lane total after the additions stays under 65536, so no carry crosses into the next lane. Green goes through the same divide on its own. The alpha stays min(sourceAlpha + da, 255). I will put the row work in a small helper that takes target and source pointers and a count, so the outer function only iterates rows. A generic vector-intrinsics version would be faster still, but it would tie this file to a specific instruction set, and the packed-lane arithmetic is portable.

Div255Round is then unused. It sits in the anonymous namespace, so I can delete it without worrying about callers in other files.

A test should compare the new blend against the old per-channel Div255Round formula exhaustively. That means every source byte, destination byte and da for one channel, plus a check that red and blue do not disturb each other when both are 255 with da at either extreme. It should cover da = 0 (the result is the target colour) and da = 255 (the result is the source colour), and the alpha saturation at 255. For the copy path, spans with columns out of order should still come out correct, since that now depends on DrawCopy.